When the disk service hangs, for example while it unmounts, every click on the eject button starts another door command. These pile up and run at once, so each click ties up a worker and the door can end in a state other than the last click asked for. Clicks should wait for the command already running, and the door should end up as the last click left it.

Right now sendDoorCommand starts a background run for every call, and each run calls openDoor or closeDoor on the first drive. The completion callback does nothing, and nothing guards against a second call while one is in flight. A stuck disk service therefore holds one worker per click, and when it frees up, the queued commands finish in whatever order the workers do. I'll allow one command at a time by keeping a moving-door flag plus an optional "next" open/close request. A call made while a command is running only overwrites that pending request, so the last click wins. The completion callback clears the flag and sends the pending request, if any. I'd rather coalesce than queue every click, because the intermediate open/close steps are pointless once the user has clicked past them.

The fake drives need a semaphore that blocks door commands, and they need to record the largest number running at once. The test clicks four times on a drive with AutoPlay off, waits, then releases the commands. It expects exactly "open /dev/sr1" then "close /dev/sr1", never more than one command at a time, and faces 0,1,0,1, since the button face should still follow every click.